Number formatting falls over on some inputs that are easy to produce. A section with thousands of literal characters takes far too long to render. A format with a very long run of "%" signs has no defined result, and zero in particular should still print plainly. The accounting layout spreadsheets apply by default should also be locked in: its fill, parentheses and padding must stay correct while these paths are reworked.

The scanner keeps a double `multiplier` on `NumberTemplate` and multiplies it by 100 for every "%". With two thousand percent signs that overflows to infinity. A nonzero value then has no sensible result, and zero times infinity is probably NaN, so zero comes out wrong too. I will store `percentSigns` as a count instead and apply the scaling when rendering. Five should give "#NUM!", and zero should render as "0" followed by the percent signs unchanged, since zero needs no scaling.

The cause of the slowdown is that the walk asks on every pass whether a number scan from the current position would still reach a digit placeholder, and each answer rescans the rest of the section. A long run of literals therefore costs quadratic time. Caching the last answer won't work, because the answer depends on the scan state: whether a "/" was seen, whether a fixed denominator was read, and whether the scan is in the exponent. So I will add `PlaceholdersAhead`, which fills the answers for every position and each of the eight states in one backward pass. It has to mirror the scan exactly: `[$…]` currency blocks, quoted text, the escape, fill and padding characters that skip the next character (surrogate pairs count as one), and an "E" at the very end of the section.

The tests should cover a section made of 20000 "$" followed by "0" rendering 5, and the same run with no placeholder rendering -5 as a leading minus. They should also cover the percent overflow for both 5 and 0. Because this touches the section walk, I also want the standard accounting format pinned. That means positive, negative and zero values, the text section padding "Fee", the fill position, and the parenthesis separators at positions 0 and 10.